The fleet window's table lays out its columns badly. Port, device and start column widths come from header text and cell items, but these cells hold embedded widgets (a checkbox, a device field, a start button), so the columns don't widen to fit them. Labels get clipped, especially after switching language. The progress and phase columns also change width as their contents change, so the table jitters during a run. Port, device and start columns should always be wide enough for their contents and headings, progress and phase should keep a steady width, and the result column should take the rest.

Right now the header puts every section into ResizeToContents mode and only the result column into Stretch. ResizeToContents measures the header text and the table's items. It ignores widgets placed with setCellWidget. Our rows are built from widgets: a checkbox in the port column, a device widget and a start button. So Qt sizes those columns as if they were nearly empty, and the widgets get squeezed or clipped. The same mode also makes the progress and phase columns follow whatever they currently show, so their widths shift as a write goes through its phases.

I will switch the header to Fixed and keep Stretch for the result column. Progress and phase get set widths (160 and 150), so they stay put. For the three widget columns I need to measure the widgets themselves. One option is subclassing a delegate or overriding sizeHintForColumn. A simpler one is a small fitColumns helper. It starts each column at the header text width, measured with the header's font metrics, plus a margin on both sides. Then it takes the largest sizeHint().width() among that column's widgets across rows_, plus the margin, and calls setColumnWidth. A table pairing each column with a lambda that picks the widget from a Row keeps the three cases in one loop. If horizontalHeaderItem returns null, the base width is zero and the widgets alone decide it.

The helper has to run whenever these widths can change. addRow is one case, since a new device name or a new button can be wider than the current column. applyCaptions is the other, since switching to or from Chinese changes both the header labels and the start button text. The call in applyCaptions has to come after the captions are set, so the new text is what gets measured. The header needs a declaration for fitColumns. Removing rows is worth a look: the widths would probably stay at their old maximum, which is harmless.

A test should build the window with a few rows, including a long device name, and check that the port, device and start columns are at least as wide as each widget's sizeHint and as the heading text. It should switch language and check that the start column still fits the new caption. It should also check that the progress and phase widths stay fixed after rows are added.